When a non-root user fetches onto a file they are allowed to write, but it is owned by root and sits in a folder they own, the fetch should still succeed. The file should be overwritten in place and keep root as its owner, with no temporary or leftover files in the folder. Today this case is not covered.

The existing test already checks that a fetch keeps the target's owner, and that it fails with ZR_E_HOSTFILE when the user cannot write root's file in a locked folder. One case is missing. The user owns the folder, so they could create a copy and rename it over the target. But that replacement would leave the file owned by the user, not root, and they cannot chown it back. So the fetch must detect that it cannot preserve ownership through replacement and write the file's contents directly. It is probably worth checking how the transfer code chooses between replacing and writing in place, to make sure the ownership comparison covers this case and not only the folder's writability.

The test makes "shared" with mode 0755, hands it to the other user with give_away, and puts a root-owned file at mode 0666 inside. It then runs get as that user. It should pin down four things: the return value is 0, the contents become "fetched", st_uid is still 0, and names_in shows only "roots", so no temp file is left behind.